The audio test kit carries its own scratch-directory helper, ScratchFolder. It duplicates the temporary-folder helper that the shared test support already provides. Audio tests should use that shared helper so the project keeps a single temp-folder implementation, and this private copy should go away.

Right now testkit::ScratchFolder builds a "pelvarin-audio-XXXXXX" template under std::filesystem::temp_directory_path and creates the directory with mkdtemp. If mkdtemp fails, the path stays empty. The destructor calls remove_all, but only when the path is non-empty, and it ignores errors. The class has path() and file(name), which joins the folder path and the name with a "/". The support::TempFolder in tests/support/TempFolder.h probably does the same job, so this copy is duplicate code.

I'll delete the class from the audio kit's header and its source, and drop the <filesystem> include, which only the helper used. Every audio test that declares a folder then switches to support::TempFolder and includes TempFolder.h. That covers the player fixture, the loopback fixture, the streaming test and the loading tests. Those tests call folder.file(...), so I still need to check that TempFolder offers file() with the same meaning and cleans up the same way. No new test is needed: the existing audio tests already exercise the helper as they write and remove files.